The network debug lines sent through OutputDebugString end without a newline. In a debug viewer or a captured log, each message runs straight into the next on one line, which makes the output hard to read and hard to compare by tool. Every "korvane: network:" line should end its own line, just as the other debug lines in the network code do.

In this file, three messages are written with no line ending. The first is the PeerUnreachable line built with snprintf into a 96-byte buffer. The second is the notice in ReceiveMessages that a waiting message is larger than kReceiveCeiling. The third is the "Error receiving data" line. OutputDebugString adds nothing, so each message joins whatever is written after it. The same gap is in the error lines for player creation, destruction and state reporting, in ReportDPError and in the full-resend-queue message, so all of those need the same fix. LogPlayerPlace and the group-state logging should also be checked so that every network debug line ends the same way.

The simplest fix is to put "\n" into each string literal or format string. A helper that appends the newline would touch every caller for little gain. For the snprintf case I need to confirm the longer text still fits in 96 bytes. The fixed text plus eight hex digits and the newline comes to well under 96 bytes, so nothing is cut. A whole-program run that compares the debug output line by line depends on these messages ending their lines.